When the depth edit is given a range whose end block is not in the current procedure, it prints "EDTDPT,ERRORS IN LIST" and returns -3. That wrongly reports a list failure. The user has already been told the region was not found, and that status (-2) should come back without the extra message.

Today EDTDPT calls FNDRNG over the start and end keys. On any negative status it fails with "EDTDPT,ERRORS IN LIST" and sets status to -3. When FNDRNG cannot find the region it already prints "FNDRNG, THE INDICATED REGION WAS NOT FOUND WITHIN THE CURRENT PROCEDURE" and returns -2. The depth edit then stacks a misleading list-error message on top and throws away the distinction the caller could use. I want EDTDPT to pass -2 straight back and return before the generic failure branch. Any other negative status still counts as a real list failure and keeps its message and -3.

The test for a range ending at block 99 should change to match. It should expect status -2 and the FNDRNG not-found message. It should also check that "ERRORS IN LIST" is absent, so the two reports can't both appear. As before, changed stays 0 and the list words are untouched.